Controls today have no colour or font at all, so forms cannot express the usual VCL-style Color, ParentColor, Font and ParentFont behaviour. A control should be able to carry its own colour and font, or follow its parent's while the Parent flags are set. Inherited values must not be written out when a form is streamed, so saved forms stay minimal and load correctly.

The control class currently knows its parent, children, bounds, hint and visibility, but has no colour or font state. I want colour and font on the base control with plain accessors, but not published there. Only the classes that expose them declare the properties themselves, since not every control should show Color or Font in the inspector. The colour defaults to clWhite with ParentColor off. ParentFont defaults on, and the font pointer is mutable so it can be created lazily from a const getter. When ParentColor or ParentFont is set, the control pulls the parent's value, which is why I need a takeInherited step. It runs on reparenting, and it has to reach down into children as well. A flag that marks when the font is being copied from the parent lets the font's own change notification tell an inherited copy apart from a user edit. A user edit has to clear ParentFont.

For streaming I override isPropertyStored so Font and Color are skipped while they are inherited. A protected fontChanged hook lets subclasses re-lay out. The copy of published properties probably needs a look, so that a nested font's Name is copied rather than skipped. Tests should pin several cases. Setting a colour clears ParentColor. Reparenting refreshes inherited values. A change to the parent's font reaches the children. And inherited properties are not stored.